The vendor screen should open with every box empty and no vendor loaded, even after the grid takes focus. A vendor typed right away must be added as a new row, and Change must refuse rather than overwrite the first vendor's data.

I suspect that when the grid gets focus, its current row (probably the first) is treated as chosen and loaded into the boxes. If so, a user who types a new vendor at once and presses Change silently overwrites an existing vendor, here "First Vendor" with contact "Cy". The sibling screens get the same guard and a matching test. I still need to check where the vendor screen reacts to grid focus or current-row changes. The load should come only from an explicit pick by the user, not from focus arriving on the grid. I would rather fix that than clear the boxes after loading, which would still leave a loaded vendor behind.

The test should open the screen with one vendor stored and give the grid focus with Qt::TabFocusReason, since that is the realistic path. It should then check every box and Text1 are empty, and that Image3 gives "Choose the vendor to change from the list first.". Then it fills the required boxes and presses Image2. It expects only the add question, two rows, and "First Vendor" still having contact "Cy".